The thread-hammer tests are flaky on slow or loaded machines and under sanitizers. Each test runs control calls for a fixed wall-clock time, then asserts minimum counts: enough control calls, enough audio callbacks, and, in the audio-thread test, at least one callback that was streaming. When the machine is slow, the fixed window can end before those thresholds are reached, and the test fails even though nothing is wrong. The tests should keep going until the expected work has happened, within a sensible upper bound.

Today `hammer_control` loops until a deadline `seconds` from the start. Inside the loop it switches tunes every few milliseconds and makes random control calls, pausing `pause_us` after each one, and then it returns the number of calls. The callers pass 4.0 seconds and 3.0 seconds. After that they assert thresholds: the SDL dummy test expects calls above 500 and callbacks above 20. The first test probably checks calls, `callbacks` and `streaming_in_callback` in a similar way. Under a sanitizer or on a busy CI box, either thread can be starved, so the fixed window is the cause of the flakiness.

I don't want to simply raise the durations. That slows every normal run and still gives no guarantee. Instead, `hammer_control` takes a predicate, `enough(calls)`, as a template parameter. It runs for at least the nominal time. After that it keeps going while the predicate says the work is insufficient. A hard cap of one minute from the start stops a genuinely broken build from hanging the suite. I keep the minimum duration so the hammering stays as long as before on fast machines. Each caller's predicate mirrors the assertions it makes afterwards. In the audio test that means calls over 1000, callbacks over 100, and a nonzero `streaming_in_callback`. In the SDL test it means calls over 500 and callbacks over 20. The predicate reads the atomic counters, and those are shared globals, so the lambdas need no captures.

There is an edge case with the cap. If it fires, the loop exits and the existing EXPECTs still fail, which is the right signal. The predicate is evaluated only after `end`, because of the short-circuit `||`. The tests should still assert the same thresholds, so the loop's stopping condition and the assertions stay in agreement.